When a private copy of a cookies file can't be made, the run quietly hands yt-dlp the user's own file, which yt-dlp may then rewrite. Copies left by killed runs also pile up in the temporary folder. The original file should never be touched, and leftover copies should be cleaned up.

Today the PrivateCookieFile constructor makes a QTemporaryDir named "tunwick-cookies-XXXXXX". If that folder isn't valid, it logs a message and returns, so the arguments still point at the user's file. The copy is a bare QFile::copy with no check on what the file is or how big it is. A run killed before its destructor runs leaves the folder behind with no owner.

I'll make every failure throw Error instead of falling back. That covers a missing or non-directory temp path, an invalid folder, and a source that isn't a regular file or is larger than a size cap. The user then sees why, and their file is never passed along. I'll put the process id into the folder name. A free function, remove_stale_cookie_copies, can then remove folders whose process is gone; it takes an optional temp folder so tests can point it elsewhere. Callers such as the pipeline worker probably need to catch the Error. Tests should pin down that a failure throws, and that only folders of dead pids get removed.